The window weighting can only be applied to a whole run in one call. Long runs therefore cannot be processed in steps that report progress and honour a stop part-way through. Any stretch of a run should be weightable, with the same values as weighting the whole run.

Today `WeightFunUtil` multiplies data[0 .. n) by `WeightWindow(j, n)`. `WeightFunUtil_Cursor` weights data[from .. to] with a window whose length is to - from + 1, and does nothing when to < from. In both, the window length and the index are tied to the span being touched. So I cannot weight samples 0..k now and k..n later and get a window of length n. A stepped loop over a long run needs exactly that. Extending the cursor form does not help, because its span is its window length. Instead I will take the pointer at the piece, the full length n, the piece's start `first` and a `count`. Each sample gets `WeightWindow(first + i, n)`.

`first` and `count` are int64_t, to suit long runs, so the header needs <cstdint>. The index is cast to int, which holds because it stays below n. A count of 0 does nothing. The reversed-range case goes away, so every caller of both old names needs a look and a rewrite. The test should pin down two things. A window of 4 weighted in two pieces must give the whole-window values at the run's start and at its peak while leaving its neighbours untouched. Weighting the whole run must still peak at 2.48705.